Two scan fast-path tests repeat the same loop almost line for line. One covers near-miss keyword lists and the other covers chains that miss the paragraph pass. For each miss and each seed, both scan a random text, change the pair and compare runs. The keyword-list test also does not check that the paragraph pass stops taking paragraphs after the change, which the other test already checks. I want one shared procedure that both tests use. Both should assert the same general-path guarantees, and each should still check its own specifics. That keeps the tests consistent and easier to extend.

Right now `ListsThatJustMissTakeTheGeneralPath` loops over `NearMisses()` and seeds 1 through 12. For each seed it builds a `SideBySide` pair, sets 300 characters of random text, and asserts the runs match before the change. It then applies the miss, expects `KeywordsTakeFastPath` to be false, and asserts the runs match again. `ChainsThatMissTheParagraphPassTakeTheGeneralPath` does the same thing over `ParagraphPassMisses()`. It has no keyword check. Instead, it records `ParagraphsTakenFast()` before the change and expects the count to be unchanged afterwards. Both tests wrap everything in `SetUserUpperFunc(AsciiUpper)` and `SetUserUpperFunc(nullptr)`.

I'll pull the common body into a function template. It takes the miss list and a per-test check callable, and the check runs right after `pair.Change(miss)`. The callable is a template parameter rather than a `std::function` because a lambda suits it and there's no reason to erase the type. The shared body should hold everything both tests need to guarantee. That covers the run comparison before and after the change and the unchanged paragraph count. The keyword test's `KeywordsTakeFastPath` expectation moves into its lambda. The chain test passes an empty lambda, because the common assertions are all it cares about.

The main risk is the keyword near-misses. With the paragraph-count check now shared, each of those lists must also leave `ParagraphsTakenFast()` unchanged after the change. I think that's a fair requirement, since a list that doesn't qualify for the keyword fast path probably shouldn't let the one-pass paragraph scan run. I should still confirm it against how the scanner decides to take the paragraph pass. If some keyword near-miss still lets paragraphs go fast, then sharing the check is wrong and it belongs in the chain test's lambda instead. The counter is sampled after the first scan and before the change. Any increase after the change would come from the rescan.

`ASSERT_FALSE` inside a void helper returns from the helper, not from the test. That skips the `SetUserUpperFunc(nullptr)` reset just as it did before. This matches the old behaviour, so there's nothing new to fix. Failure messages should keep the miss name and seed so a failure can still be traced to its case. The old inline comment about scanning once so stale derived data would show moves into a doc comment on the helper. The comment also says the check lambda adds whatever the specific table is about.

No other files need to change. The deciding test is simply whether both tests still pass, the keyword one now with the extra paragraph-count expectation. If it fails on some near-miss, that points to a real gap, and I'll look at it before accepting the move of the check into the shared body.